The message box is drawn inside the game's own window, so no window manager gives it a frame or a title bar, and its caption never appears. It should draw its own frame and a classic dark-blue title bar with the caption in white. The box must be wide enough for the caption, and the icon and text must sit below the bar.

Right now MessageDialog::Paint fills the whole surface with the face grey and places the icon at kMargin,kMargin. The test expects the icon near pixel 28,28. Nothing uses caption_. The layout starts at the box's own origin, which made sense while a real window manager decorated the box. That is no longer true once the box is shown inside the game window. I will shift the client area in by a frame width plus a title-bar height and keep the icon's rectangle in icon_at_. Width then has to cover the caption's text width. Width and height each gain the far frame, and Paint draws a bevel, the navy bar and the white caption, clipped to the bar.

Because the icon no longer sits at a fixed spot, the test should ask IconArea() for it and sample its centre instead of the hard-coded 28,28. It should also pin down three things. The top-right corner inside TitleBar() must be navy. The bar must hold at least roughly 8 white pixels per caption character, so the caption really is drawn. The bar must end at or above the icon's top, so the two never overlap.